The test for an empty reply to an MCU data frame during a firmware update only runs under English. The Chinese build of the update dialog shows its own words for that failure: the device's message in the box, the "update failed" status line and the success message after a rerun. None of these is checked today, so a missing or wrong translation on this path would go unnoticed. I want the same scenario checked under both English and Simplified Chinese. I also want a picture of the dialog kept for each language so a person can look at how it really renders.

The fixture's StartUpdate helper writes a small update file and sets the loader to restart after the end. It then calls StartView with no argument and connects through the watchdog. The empty-reply test compares the message boxes against kEmptyReply and the status line against kFailed. After the rerun it compares against kSuccess. Those constants are English strings, so the test only ever runs in the English locale. The Chinese path is never exercised even though the dialog changes its words by locale.

The need is coverage, not a behaviour fix. The simplest way in is to let StartUpdate take a locale with platform::kLocaleEnglishUS as the default and pass it to StartView. That way every other test that calls StartUpdate() behaves as before. StartView probably already accepts a locale, since the new call passes one, but I should confirm that signature before relying on it.

One option is to copy the test for Chinese, and another is to loop over locales inside a single test. I'd rather use a value-parameterized suite. A small struct holds a name, the locale, the told text, the failed status text, the success text and a picture file name. A class derives from ViewUpdateLinkTest and from WithParamInterface of that struct. I put the struct and class in an anonymous namespace. A name generator built from the name field gives readable English and Chinese test names instead of numeric indexes. The English row uses "Please Update the Firmware!", "The firmware update failed" and "Update successfully". The Chinese row uses "设备异常 请更新固件!", "固件更新失败" and "更新完成". I have to make sure these match the real translation tables exactly, including the half-width exclamation mark and the space in the Chinese message. The English row should also match the existing kEmptyReply, kFailed and kSuccess. The literals are meant as UTF-8, so I turn them into QStrings with QString::fromUtf8, which relies on the compiler's execution charset being UTF-8.

The flow of the test stays the same. The loader fails the second MCU data frame with an empty reply. I wait until a box has appeared and the link is down. Then I check the box text, the status line, that g_bFirmwareMode is 0, that there is no IO thread and that the loader did not finish. Next I clear the failure, wait for the net to be reachable, click the start button, and wait for the success text. Finally I expect the loader finished with no problems and the boxes read told then success. The only changes are that the expected words and the locale come from the parameter and that a picture is saved after the failure.

For a visual check I grab the dialog after the failure and save it under VRQA_ARTIFACT_DIR, creating the directory first with QDir().mkpath. The save is wrapped in EXPECT_TRUE so a failed save is reported but does not stop the rerun half of the test. VRQA_ARTIFACT_DIR has to be defined for this target by the build, and QDir and the image headers may need including. I should check both before building.

Both rows must keep the exact order of the boxes: the device's words appear once, then success. That pins down that the message is not repeated and that the rerun really works in each language. The picture names differ per language, so the two runs never overwrite each other's files. The existing TEST_F name goes away in favour of the parameterized one. Anything that filters tests by the old name, such as CI filters, would need updating.